The record lists in the GUI (the combo boxes of stored samples, solvents, experiments and results) each build their own SQL from a table name and run it themselves. This scatters the database's table layout through widget code. I want the lists, their lazily shown modification dates and the error boxes to get their records through one shared record-access layer, with the same behaviour as today.

Right now GuiRecordListModel holds a table name string. Its static read() runs whatever SQL a caller passes in, taking the id from the first column and the text from the second. For Qt::UserRole + 1 it prepares "SELECT modified FROM <table> WHERE id = :id" on demand. An empty table name means no source. GuiSaveToDatabase passes literal names like "sample" or "buffer", and fillRecordList builds its own SELECT with ORDER BY name or modified. The result is that table names and columns leak into three GUI places. I'm switching the model to an SqlRecordKind and routing everything through SqlRecords: list(kind, order, activeOnly, &entries), modified(kind, id) and error(). A typed kind is better than keeping the string, because a string can't be checked and would still tie the GUI to the schema. The lists now also sort through SqlRecords::Order (AsStored, ByName, ByDate) rather than a hand-written ORDER BY.

One catch: an enum has no "empty" value. So I add a separate m_hasSource flag and default m_kind to Sample. A model with no source must still return an invalid QVariant, as must an entry whose id is invalid or negative. Values stay cached in m_modified. The static read() goes away, and its callers must use SqlRecords::list and map each entry's name and id into Entry. Tests should check that a model without a source gives no date, that a model with a source returns the stored modified value once and caches it, and that a failing list still shows the driver's error text.